Today a write to the controller sends the configuration and trusts it. Nothing confirms the controller really holds the mask, thresholds and script. Operators also cannot check a controller against a .cfg file without rewriting it. Writes should be proven by reading back. Operators need a `dravik_cli verify FILE` command that lists every difference and exits distinctly when the controller disagrees.

Today `WriteConfig` writes the mask, then the validated thresholds, then the script image, and stops there. Validation happens partway through, so a bad script may only be refused after the mask and thresholds have already gone out. I want the whole configuration checked before the port opens, so that a refusal sends nothing. `CheckConfig` in ConfigCheck now gives that refusal. It runs the same single walk that `ConfigProblems` uses and returns the encoded script, so the refusal and the problem list cannot drift apart.

Next, the write should read everything back and compare it. A new `VerifyConfig` does the same comparison without writing and returns the named differences as strings, from `ImageDifferences`. Returning strings rather than raising lets the CLI print each difference and exit 3. Verify must also raise before opening the port wherever a write would refuse. Tests should pin down that a refused config touches no port, that a matching controller gives an empty list, and that each mismatched field is named.